Dictionary pages such as firm types, countries, currencies, warehouses, repair states and transaction types currently delete an entry even while records still name it by its Id. Those records are left naming nothing. A new entry can also take an Id that old records still name, for example that of an entry deleted long ago, and those records then silently name the new entry.

The wanted behaviour is this. An entry that records name must stay, and the page must say in red what names it and how many records do. A new entry's Id must pass over every Id that records name. The form screen must refuse an Id that names no entry, for every such field.

Today the protection is partial and hand-written. `glue_reference_rule` decides only by field name and knows only four fields: `Id_Magazyny`, `Id_Jednostki_metryczne`, `Id_Stawki_VAT` and `Id_Towary`. Each has its own small lookup function. For deletion, only a VAT rate or goods type that goods still name is kept back. Every other dictionary page deletes freely. A new entry's Id probably comes from the table's own largest key, so a deleted entry's Id can come back while records still hold it.

I don't want to add one more hand check per page. I plan a single declaration of the references in `mages/dict_refs.hpp`. Each reference names the referring table, its member, and the dictionary it points into, plus a `by_text` flag for references by text, such as the repair colour or frame number. Three places will read that one list. Deletion asks whether any record names the entry and says who, using the table's plural name ("kontrahenci", "państwa", "stany magazynowe", "naprawy", "dokumenty"). Id allocation passes over named Ids. The form screen's reference rule derives from it too, which is why `glue_reference_rule` has to take the table as well as the field. The same member name could, at least in principle, mean something else in another table, so matching by member pointer within a table is stricter than matching by name alone. `Id_Towary` stays special, since goods are not a dictionary. Text references are skipped wherever Ids are compared.

There are several edge cases. A record can name an Id that has no entry at all (9 in the test). The next new entry must still go past it, so seeding entries 1 and 2 with records naming 1 and 9 must give 10 for "Nowy". Ids that left a table are also counted (the Id counters), and `mgs_new` starts those counts anew. That matters because the test recreates the database root for each case. The refusal must not swallow the form. The page still shows the entry's form with `VALUE="Pierwszy"` after the red text. Deleting entry 2, which nothing names, shows no red and leaves only "1:Pierwszy" in the table file. Naprawy_stany uses the action values "Usun_button" and "Zatwierdz_button", not "Usuń" and "Zatwierdź", so the test carries the action strings per case.

Other things have to change with this. The existing firm-update glue test now needs firm type 3 and country 4294967295 to exist, because the form screen will refuse Ids that name nothing. The workshop fixture needs a `Firmy_typy.dat` with the shipped types and type 5 for outside services. The end-to-end dictionary tests need seed files in which records name entries of every dictionary. Those files also need entries that nothing names.

The tests should pin down the refusal message exactly. The form must follow the refusal. The unnamed entry must go. The new Id must pass over a named-but-missing Id. I'll run one table-driven test over six dictionaries, with a small `seed_named` template per dictionary and referring member, and read the file back through the records parser.

Finally, I want a guard so the declaration cannot drift. Any non-key field in any table named `Id_` plus the name of a declared dictionary must itself be declared as a reference. Otherwise a delete could leave it naming nothing. I'll walk `vtab_all_tables` with a fold, collect the missing fields, and expect the list to be empty. I'll also require at least 20 declared fields, so that an empty declaration can't pass trivially.